When a window paints itself, anyone who has swapped a control's WindowProc sees WM_PAINT twice: first the real message, then a second copy carrying the paint DC. A skinner or logging hook that counts or handles paints draws or records every paint twice. Each real paint should pass through WindowProc once. Skinners that send WM_PAINT with their own DC must still get the window and its windowless children painted into that DC. Separately, every owner-drawn control should lend its canvas a DC and give back the previous one afterwards, also when drawing throws. The status bar's panel drawing does not do this today.

Today TWinControl::WMPaint has two paths. If WParam carries a DC, it calls PaintWindow and then PaintControls on that DC. If not, it opens a TPaintDC and calls Perform(WM_PAINT, dc). Perform sends the message back through WindowProc, so any replaced WindowProc hears the same paint twice, once with a zero WParam and once with the DC. That second trip is the whole bug. I keep the two drawing steps and move them into a private PaintHandler(HDC). The DC branch returns PaintHandler(dc), and the TPaintDC branch calls it directly instead of Perform. The early DefaultHandler return for a subclassed window with no windowless children stays as it is.

The canvas lending has the same loose ends. TLentCanvas currently comes from its own header and takes the control as a third argument, so it probably sets up the font and colour too. The status bar skips it and sets FCanvas's handle by hand, with a try/catch that resets it to nullptr rather than to whatever DC the canvas held before. I want lending to only lend: a small RAII class next to TCanvas that remembers FHandle and restores it. TCanvas needs to make it a friend. Applying the control's look becomes a separate free function, UseControlLook. It assigns the control's font, sets the brush colour to the control's Color and sets the brush style to bsSolid.

TGraphicControl::WndProc, TCustomControl::PaintWindow, TBitBtn::DrawItem and TCustomListBox::DrawItemStruct all call the new two-argument constructor and then UseControlLook. Each drops its include of the old header. The status bar keeps its font-only setup, so it only assigns Font(), not the brush. Nested lending now works because each lend restores the outer DC rather than null.

Tests should pin down the following:
- A single invalidation of a control with a replaced WindowProc delivers exactly one WM_PAINT to it.
- Windowless children still paint after their parent, both on a normal paint and when a DC arrives in WParam.
- A canvas has its previous handle back after a paint handler throws.
- A canvas lent twice in nested passes returns to the outer DC.